Saving a game to something that is not a regular file does not work. /dev/stdout, /dev/null, a pipe, a terminal or another device should simply receive the bytes. Today the writer treats the target like an ordinary file and tries to replace it. Saving should write straight to such targets. Write errors, such as a full device, must still be reported.

Today OutputFile::open resolves the target through followLinks, refuses a directory, and then either creates a temporary file beside the resolved target or prepares to overwrite it in place. OutputFile::commit flushes, calls fsync, closes the file, and renames temp_ onto target_. None of that fits a device or a pipe. Following /dev/stdout probably ends at a name that stands for the process's own descriptor, which another path cannot open. A temporary file beside a device would sit in /dev, and renaming it would put a file where the device was. fsync on a pipe or terminal can also fail with nothing wrong.

So in open I stat the target as given, before following any link. If it exists and is neither a regular file nor a directory, I fopen it by its own name in "wb", keep that name as target_, and return. In commit, an empty temp_ marks this direct case. I still need to check that temp_ really is empty on that path and that the in-place branch is handled before this point. For a direct target I skip fsync, keep the fflush and fclose error checks, and return without renaming. A test should pin two things: writing to /dev/null succeeds, and writing to /dev/full reports ENOSPC. The header comments should also say that such targets are written straight through.